The fractional part of a feed line's time is not guaranteed to come out as the same double that the project's own decimal reader gives for the same digits. A timestamp such as "16:24:20.123" should equal the whole second plus exactly what the decimal reader returns for "0.123", to the last bit, for the 1 to 3 digit fractions receivers send and for longer ones up to 20 digits. Otherwise two paths that read the same text can disagree on times, and that disagreement is hard to trace.

LineTimeSeconds already turns a feed's date and time into UTC seconds, and the existing test only checks it against expected values with EXPECT_NEAR and a 1e-6 tolerance. That tolerance hides how the fraction after the seconds is actually built. If it is probably summed digit by digit or divided by a power of ten, the result can differ in the last bit from what ScanDecimal produces for "0.ddd". I also need to check how it handles fractions longer than a double can hold exactly.

I don't want a second hand-written decimal parser to keep in step. The reference is ScanDecimal with '.' as the separator, and the result should be the whole second plus that value, added once. The test compares with EXPECT_EQ rather than a tolerance, so it pins down bit equality.

The test needs coverage that means something. It checks every fraction of 1, 2 and 3 digits, with leading zeros kept, since "05" and "5" are different fractions. It adds 500 pseudo-random strings for each length from 4 to 20, from a fixed xorshift seed so every run sees the same digits. It also covers edge strings: runs of nines that round close to 1, a tiny "000000000000001", and a long exact half. The base is Utc(2026, 12, 12, 16, 24, 20) cast to double. The test asserts that both values parse before it compares them, so a fraction that fails to parse is reported rather than skipped. This needs Number.h included. Whatever else builds line times from the same fields may need the same reading and still needs a look.